When a user downloads a custom uploader file (a ".sxcu" file) and opens it from a file manager or browser, the desktop does not recognise it as anything Kapsho handles. Kapsho Settings is not offered as the program to open it. The Debian package should make these files a type of their own that the desktop recognises, with Kapsho Settings registered as the application that opens them. This should work once dpkg's triggers have refreshed the desktop databases after install. The package test should prove that end to end against the unpacked package.

The package test today unpacks the .deb and compares the staged file list with an expected set. The set holds the systemd unit, the default file and the lintian override. The test then checks the Depends field, scores the service and runs kapsho-prefs with --help. Nothing says how a .sxcu file gets routed to Kapsho Settings. The package needs a shared-mime-info definition, installed as usr/share/mime/packages/kapsho.xml, that declares application/x-kapsho-uploader with a *.sxcu glob. The kapsho-prefs.desktop entry has to list that type in MimeType= and take a file argument in Exec=. Those changes are in the packaging and desktop file. The test should pin that the mime XML is in the expected set and that the desktop file passes desktop-file-validate with no output.

Rather than only parsing the XML and the .desktop text, I want to check what the desktop will actually resolve. I run update-mime-database and update-desktop-database on the unpacked usr/share, which is what dpkg's triggers do on a real install. Then I point XDG_DATA_DIRS at that share first, followed by /usr/share, so the system's base types still resolve. I also put the unpacked usr/bin on PATH, probably because gio drops desktop entries whose Exec binary it cannot find. ScopedEnv restores both variables at the end of the block.

The sniffed type has to come from the glob, not the contents. So the sample host.sxcu holds only "{}", which would otherwise look like JSON. gio info must report application/x-kapsho-uploader for it. For the handler, I search for "\tkapsho-prefs.desktop\n" only after the "Registered applications:" header. A match elsewhere, such as the default line, would not prove registration. The output is printed on failure to help diagnosis.